Nothing checks what `processCreate` does when the system refuses to start a child, for example when the process limit is hit. We can't make a real spawn fail on demand, so that path goes untested. I want tests to be able to make process starts fail deterministically through the OS context, the same way file failures are now injected.

A refused start must make `processCreate` return false and leave the caller's launch record untouched. An accepted start must launch exactly the program and arguments that were asked for. Without this, a regression in the failure path or in argument building could slip through unnoticed.

`processCreate` takes a path, an argument count and an argument array, and fills a `ProcessLaunchRecord` with a handle and pid on success. The existing test already shows that a start that cannot happen returns false and leaves a preset pid of 1234 in place. However, the only failures we can provoke that way are ones the real system produces naturally. An `EAGAIN` from the spawn call is not one of them.

The tests that open files have moved off tricks like placing a folder where a file should be. They now use a fault-injecting file system installed through `Vorn::ScopedOsContext`. I want the same for child processes. Starts should go through an `IProcessStarts` seam on the OS context, reachable as `.processStarts`, that a test can replace for its scope. This work still needs a check that `processCreate` really calls that seam rather than posix_spawn directly.

In the test, the recording double captures the path and the null-terminated argv it receives. It returns `EAGAIN` while refusing, and otherwise delegates to `RealProcessStarts`, so the second run is a real child whose result we can observe. With the refusal in place, the test pins down four things:
- `processCreate` returns false.
- `record.handle` stays empty.
- `record.pid` keeps 1234, so nothing is written before the spawn succeeds.
- The seam saw "/bin/sh" as the path and "/bin/sh", "-c", "exit 3" as argv, so the program path is prepended as argv[0] ahead of the two caller arguments.

Then the test flips the double to accept and creates the same process. It waits with `kNoLimit` for `Exited`, reads exit code 3 back through `processGetExitCode`, and checks that the seam was called twice. That proves both calls went through it. This test needs `<cerrno>`, `<string>` and `<vector>`.